When a keyboard user tabs to the equalizer popover's on/off switch, nothing reliably shows that the switch has focus. Any focus indication can blend into the switch's own track fill, on or off. Reaching the switch with Tab should draw a focus ring that stands clearly apart from the fill in both states, so people who use the keyboard can see where they are. The popover's tests should guard this.

The EQ popover tests already check what the enabled switch does, for example that when it is off only the switch still works and the band faders and fader row change. None of them look at how the switch appears once it takes keyboard focus. The other button tests are gaining the same kind of check: tab to a control, grab it before and after, and measure the ring against the fill with `tabTo`, `pixelAt` and `focusRingContrast`. This popover's switch should be held to that same bar. Whether `ToggleSwitch`'s painting needs to change is probably the real question, and I still need to look at that.

The test goes through both states, on and off, under SCOPED_TRACE. For each one it sets `setEqEnabled`, settles, moves focus onto the popover itself so the switch starts unfocused, and grabs the switch's area. Then it tabs to the switch and grabs again. I take the fill from the unfocused image, on the track beside the knob. The knob sits at the opposite end in each state, so the sample comes from 6 px in from the left when on and `kWidth - 6` when off, at half of `kHeight`. The ring is sampled in two places: a 4×1 strip at the track's left end and a 1×4 strip along the top. Each has to reach a contrast of 3.0 against the fill, which keeps the ring visible on those two sides.

The test needs `tabTo`, so I include browser/UserInput.h. I also keep an enlarged image of the focused switch for each state to make review easier. If Tab never reaches the switch, that fails outright with a clear message rather than silently passing the contrast checks.